The session test in which the stream is taken away mid-apply and then given back waits on the real clock for the apply to end through its time-out. As a result the test is slow, timing-dependent, and cannot tell a time-out from an early failure. It should check on a controlled clock that the apply stays open just short of its time-out and ends exactly when the time-out is reached.

Today StreamTakenAwayAndGivenBackStartsTheSessionAgain runs in the plain TvpSession fixture. It uses observer->waitResult to wait for the apply of kGsmLayer2 that was in flight when the stream went. It waits again for the kCasProbes apply that is made while there is no stream. Both end through the apply time-out, so the test sits through real time. It only asserts that a result for the right identity with code -1 arrives eventually, not that it arrives at the time-out. Per the settings tests on the clock, that time-out is 1000 ms. The settings tests are moving to a fixture with a manual clock (TvpSettingsOnTheClock over TvpClockTest) that offers passTime, and this test should follow the same pattern.

I'll move the test to a TvpSessionOnTheClock fixture, probably an alias of the clock fixture in the same way. After the stream is back and the channel is activating, I pass 999 ms and expect no result. Then I pass 1 ms more and expect exactly one result, kGsmLayer2 with code -1. That pins the boundary. For the apply made without a stream, I pass 1000 ms before reading the second result, because on the manual clock nothing would expire on its own. I still need to check that the alias exists and that waitResult works alongside passTime.